Deleting a Mandelbrot item from its context menu reports the page change while the item is still on the page. Anything that records the page from that report keeps the deleted item. The report should come only after the item is gone, so the recorded page matches what the user sees.

Right now `MandelbrotItem::RemoveFromPage` builds an `ItemEvent` with `kChangeFinished` and hands it to `canvas.TakeItemEvent` first, and only then calls `canvas.RemoveItem(this)`. The page's event handler therefore sees a page that still holds the item. Whatever it records from that content keeps the deleted item. I want to swap the order: remove the item, then report. The catch is lifetime. Outside of routing, the canvas may destroy the item at once on removal, and then the report would run from freed memory. So I hold a `Canvas::DispatchGuard` across both calls. That should defer destruction until the report is done. After that nothing touches `this`, and the comment says so.

I build the event inline with an empty name, as the old code did. For the test, the dialog test sets a page handler that records `ItemCount()` at report time. It expects one item there, the same count as after the call. It still expects exactly one `kChangeFinished` event with empty text.